A light object keeps its placement twice: once as a single-precision matrix and once in double precision. Both copies are always written together, but only the double one feeds the light frame and the point uniforms, while the float one is what the class hands out to callers. I want a single double-precision placement per light, so that nothing can read a less precise or stale transform.

Right now `SetPlacement` stores `light_to_world` in `placement_` and the double version in `placement_in_double_`, along with `inverse_placement_`. `LightFrame` and the point branch of `SetCgParameters` carry points through `placement_in_double_`. The float `placement_` exists mainly to back the public `Placement()` accessor. Keeping both is redundant. It also invites a caller to take the float copy and do its own arithmetic, which loses the precision the header comment asks for: a text written back should read as the point that was dragged.

I will not keep the accessor and have it convert the double on demand. Its only job is to hand out the float copy, so I am dropping it. The double member becomes `placement_`, and both readers use it. Any caller of `Placement()` elsewhere probably needs another route, and that still needs a look. The error raised for a matrix that cannot be inverted stays as it is. A test should check that `LightFrame` and the uploaded point uniforms still match the given transform. It should also check that a dragged point, once written back as text, reads back unchanged.